The recording runtime table that the compression export tests use defines its own enum of runtime operation numbers, plus an extra `CallsOf` overload just to accept it. Every comparison against a recorded call's `operation` field, which is a plain `int`, has to cast the enum. Other test suites that record runtime calls need the same operation names, and they should not have to pull in the recording table to get them. The operation names should live in one shared test-support place, usable directly as integers. The compression tests should read cleanly and check exactly what they check today.

At the moment the recording runtime table header declares `RuntimeOperation`, an `enum class` over `int`. It is built from the `VELMAR_RHI_RUNTIME_OPERATIONS` list, so each enumerator takes the operation's number; the header's own comment gives `CreateBuffer` as entry 14. `RecordedCall::operation` is a plain `int`. The compression tests therefore write `int(RuntimeOperation::GetGFXAPI)` when comparing in the factory-defaults test and `int(RuntimeOperation::CompileComputePSO)` in the `onCall` hook of the host-exceptions test. To keep `CallsOf` calls free of casts, the table also carries a `CallsOf(RuntimeOperation)` overload that only forwards to `CallsOf(int)`. That works, but the names are tied to the recording table. Because the enum is scoped, every raw comparison needs a cast.

The plan is to move the operation names into their own header under a runtime-tables test-support area and to move the recording table beside it. Both files are then included from there instead of from `Support/`. In the compression test file I replace the `using RHI::Testing::RuntimeOperation` declaration with a namespace alias `Op` for `RHI::Testing::Op`. That keeps the call sites short: `Op::CreateBuffer`, `Op::CompileComputePSO` and so on.

I use a namespace of names rather than keeping the scoped enum and moving it. The whole point is to compare against an `int` field and to pass values to `CallsOf(int)` with no cast. With the enum, either the casts stay or the forwarding overload has to follow it into every table. The `Op` names are probably integer constants generated from the same operation list, so `call.operation == Op::CompileComputePSO` and `EXPECT_EQ(call.operation, Op::GetGFXAPI)` compare `int` with `int`, and the `int(...)` casts go away. An unscoped enum would also convert implicitly. However, `EXPECT_EQ` would then print and compare mixed types, and a namespace alias reads the same either way. I still need to confirm what the new header actually defines, and that it yields the same numbers as the old enum for every entry.

Since `CallsOf(RuntimeOperation)` and the enum are deleted, any use I miss in this file or elsewhere becomes a compile error. That is what I want: the compiler lists every remaining site. Other test files that include the old `Support/RecordingRuntimeTable.h` path or name `RuntimeOperation` probably exist and need the same treatment. I will search for both. The `onCall` lambda still takes `const RHI::Testing::RecordedCall&`, which is unchanged.

No expectation should move. The factory-defaults test still requires that every recorded call is `GetGFXAPI`. `UseRHIByGraphicsAPI` still requires that `CreateBuffer` reaches the runtime the factory kept. The kernel-less runtime case still expects no `CompileComputePSO` and balanced buffer creates and releases. The runtime-lifetime test keeps 135 pipelines compiled and released, 136 buffers created and released, twice the pipelines after the second compressor initializes, and no `Release` of the runtime itself. The host-exceptions test keeps its balanced buffers after a failed `Initialize`. If any of those counts changes after the rename, the new names map to different numbers, and that is a bug in the new header, not in the library.

The tests are the check here. They must compile against the new header and pass with unchanged counts. This shows that `Op::CreateBuffer`, `Op::ReleaseBuffer`, `Op::CompileComputePSO`, `Op::ReleaseComputePSO`, `Op::Release` and `Op::GetGFXAPI` resolve to the same operation numbers as before. It may also be worth a small static check in the shared header, for example that `CreateBuffer` is 14, so the mapping is pinned where it is defined.